After a run, the program shows only the grid-level special points. It does not list the invariant equilibria: three-phase equilibria, congruent points and critical points of miscibility gaps, refined on the run's own phase functions. Boundary points stay at their grid compositions. Users need a table of these refined invariants, highest Y first, that they can open from the main window or the diagram. Where refinement fails, the entry should say why and keep its grid values, rather than the program faulting. The table should be refreshed whenever a run completes.

Today the Calculation class keeps a snapshot, the phase functions and `specialPoints_`. `findSpecialPoints()` searches the run's matrix, and `run()` clears the nodes at its start. Nothing refines anything on the phase functions. I want `findInvariants()` and `refineBoundaries()` that build a phase model from `functions_` and the run parameters. Each three-phase equilibrium has to be matched to a node of the special point search. That means the search must exist for this run, but running it again every time would be wasteful.

So I add a `searched_` flag. `findSpecialPoints()` sets it, `run()` clears it along with `invariants_`, and `findInvariants()` runs the search first only when the flag is false. This is better than relying on `specialPoints_` being non-empty, because a search that found no nodes is still a valid search. Without a snapshot, both new methods return empty. That covers the state before the first run, and probably a run that did not finish its preparation. The invariants are kept in a member until the next run, so the GUI can read them through an accessor. The threading comment must list the new methods among the calls made only while no run executes.

Elsewhere, the GUI engine interface gets a virtual `findInvariants` that defaults to an empty list. The controller caches the invariants once per run, fills an invariants window, and refills it when a run completes. Tests should pin down a few things. A fresh run clears the invariants and the search flag. `findInvariants()` with no earlier search runs one itself. An empty result comes back before any run. A refinement failure is reported as a "not refined" entry, not thrown.